The simulator can only put one instrument on its pseudo-terminal line, so multidrop scans and polling-address handling cannot be tried against it. Users want to start several instruments sharing one line at chosen polling addresses, such as `--instruments 0,5,63`. Each instrument should get a distinct identity and tag, and the addressed one answers.

Today the options struct holds a single `config`, and the pty server builds one `TransmitterLine` from it. I want the options header to carry a list of polling addresses, plus a method that turns the options into the configs on the line: `config` alone when the list is empty, otherwise one config per address. The tests already hand-build three configs for addresses 0, 5 and 63, so a shared helper should derive each device ID (`--device-id` plus the address) and tag (PT-<address>) from the base config. Keeping the vector of ints in the options, rather than full configs, keeps parsing simple.

The parser must reject non-numbers, addresses outside 0..63, and duplicates. It must also refuse `--address`, `--burst` and `--hart-ip` alongside the list, since each of those applies to a single instrument. The server then holds a vector of lines, sends the earliest due burst, and traces incoming frames once. Tests should check the scan tags and IDs and the parse rejections.